The locale test for numeric parsing switches the process to a decimal-comma locale and restores it by hand. If the test exits early, the changed locale can leak into later tests. The same setup is likely needed by other locale-sensitive tests. I want one reusable, self-restoring way for tests to run under a comma locale.

Right now NumbersIgnoreTheHostLocale saves the current LC_NUMERIC name and tries several German and French locale names until one sticks. It skips if none is available. It restores the saved locale with an explicit setlocale call after the parse calls and before the EXPECTs. That restore only runs on straight-line flow. If the test is later edited to use an ASSERT, another skip, or anything that returns or throws between switching and restoring, the process stays in a comma locale. Every later test would then format and parse numbers differently. Copying this block into other tests would spread the same fragility.

I'll move the try-candidates-and-restore logic into a scoped helper in a shared test support header, with an IsActive query for the skip check. Restoring in the destructor covers every exit path, including the skip. When no candidate locale switched, restoring the saved name should be a harmless no-op. Because the locale now stays switched until scope end, the EXPECTs run under the comma locale. That only matters for how gtest prints doubles on failure, not for the comparisons. The helper header has to exist, and the direct clocale include here can go. The test should still pin down that "2.5%" parses to 0.025, and that "1.5" and "1.5*2" parse correctly regardless of the host locale.